The map window's music does not play. The Music menu's six track entries and the Sound toggle do nothing, and the music timer never drives anything. Exit quits the application directly without stopping the music. Track choice, Sound on/off with its check mark, and a clean stop on Exit or on the close box should all work.

Right now the header declares a tmrMusic_ GameTimer and an mnuSound_ action, but no music state sits behind them. Exit sets the timer interval to 0 and calls QApplication::exit directly. Entering a colony calls openColonyScreen only if a test has filled it in, and then calls activate(). To fix this, the window should own a MapMusic member. Its musicTrack is the track the poll opens next. The timer's tick drives music_.tick(), the six menu entries call chooseTrack(k), and Sound calls toggleSound. The action has already flipped its check by the time triggered fires, so I pass the previous mark and then set the check and the interval from what comes back. load() starts the music and sets the interval to 100.

Rather than quitting the app from inside the window, endProgram stops the music and emits a new programEnds signal, which lets tests count exits without the app dying. main connects that signal to quit with a queued connection. I also rename the colony hook to colonyScreenOpener and have the constructor give it a real default, so the name no longer reads like an action. The window tests that use the hook need the new name. A music() accessor lets tests check musicTrack.

The tests should cover startup (interval 100, Sound checked, track 1, Dynamic.mid opened by the poll), a menu pick (close all, open, play), Sound off (close all, interval 0, track 0), and Sound on again restarting at track 1. Exit and close() must each emit programEnds once and send "close all".